A slave that another master owns can't yet be described in the bus file as one this master only watches. When a slave is declared from a GSD file with "observe": true, its module configuration should still come from the file. No user parameters should be taken from the GSD defaults, and parameters given for it must be refused with a clear message, because its owner parametrises it.

Today a slave given by "gsd" and "modules" has its configuration bytes assembled from the file, and its user parameters are built from the file's defaults or from a "parameters" object. Alongside this I'm teaching the bus file an "observe" key: an observed slave is read off the bus, never sent Set_Prm, and is read-only on the board. For an observed hand-typed slave the parser refuses user_prm, watchdog_ms and group. The GSD path needs the same rule. The configuration, 0x11 and 0x21 for the pump's "2 bytes in" and "2 bytes out", still matters, because it gives the slave's input and output lengths. Filling abyUserPrm from GSD defaults would be wrong, since this master would never send it. So for an observed slave the GSD path should leave abyUserPrm empty rather than fill in defaults.

A "parameters" object on an observed slave should be an error located at slaves[0].parameters, in the same wording as the hand-typed refusals: "an observed slave is never parametrised…". It should not be silently dropped. The test should pin down three things: the config bytes, an empty abyUserPrm with bObserve set, and the refusal message when parameters are given.